Invalidation on an edit finds cached XYZ tiles only by scanning the whole key space, because box tiles are the only entries recorded per layer. On a large cache that is slow. We want XYZ tiles to be recorded per layer and zoom when they are built, so an edit can find what it affects without scanning. A tile that cannot be recorded must not be stored.

Today `list_box_tile` calls `box_index::add` with the namespace and layer, so only box tiles land in a per-layer set. The invalidation side can then read those sets for box tiles, while XYZ tiles are probably reached by walking SCAN patterns with a filter. I want XYZ tiles recorded too, in a set keyed by layer and zoom. Then a lookup can either compute the keys its boxes meet or read that set, whichever is smaller. Both list kinds are "add key to a named set with a TTL, under the breaker", so I am generalizing `box_index` into `entry_index`. It has `box_list` and `tile_list` name builders. `list_box_tile` and a new `list_tile` both go through one private `list_entry` that takes the list name. That is better than keeping two near-identical guarded lambdas.

The add must happen before the statement runs. An edit landing mid-build then still sees the key. If listing fails, `guarded` returns false and the build answers without storing (no ticket passed to `keep`). The seeder adds directly, so Redis failures surface for retry. Tests should cover these cases: a tile built through the feed is listed and evicted; a tile that could not be listed is not stored; unlisted keys from older servers are still handled, probably by the `complete` step, which needs a look.